The engine window test suites have grown shared boilerplate. Each one copies its own screenshot routine, with its own delay and error handling, and repeats the same show-maximized, wait-for-exposure and wait-for-nav-controls startup. The Chromium suite also mixes pure helper checks into a suite that starts a real engine. Those checks are the zoom-step arithmetic, the load-result mapping and the missing-engine-files detection, and none of them needs a browser. The window suites should be consistent and easier to maintain. The Chromium suite should cover only behaviour that needs a live engine, and the pure helpers should still be tested.

TestChromium currently opens with two slots that never touch the engine. pureHelpers walks a table of NextZoomStep cases, clamped at 0 and 15. It also maps QWebEngineLoadingInfo status, domain and code combinations through LoadResultFrom: HTTP successes and HTTP 404 give code 0, connection and certificate errors keep their negative code and drop the "net::" prefix, and a stopped load becomes -3 "ERR_ABORTED". missingEngineFiles checks that two empty temporary dirs yield five missing paths, including qtwebengine_resources.pak and en-US.pak, and that the real EngineResourcesDir and EngineLocalesDir are complete. Because these are slots of the engine suite, they run under its Stop()-calling cleanup, and they only run where that suite can be run.

I want this suite to hold only behaviour that needs a created browser, so I am taking both slots out. The other choice is to leave them here as the first slots, but that keeps pure logic tied to the engine harness. The coverage still matters: zoom bounds, the ERR_ABORTED mapping for stopped loads and the five-file count are easy to regress, so these cases need a home in a test that builds without a window, with the same table entries. I still need to confirm that such a test exists or add one. I also need to check whether QTemporaryDir and the helper headers included here become unused in this file.

Alongside this, the window suites share one ShowMainForm helper and one common Screenshot. Their old copies differed: delays of 300, 400 or 500 ms, some grabbing the whole screen and some only the form, and one ignoring a failed save. The nav suite therefore passes its form and 500 ms, and the capture suite passes a zero settle, so each keeps its timing. The cloud list test also waits for Idle() and !bLoading after sign-in, because a pending refresh could otherwise reload the lists under the selections that follow.